Splitting a download can overwrite one district's file with another's when two districts share a number, or write a name that is not a safe file name. The split should never lose a district. Separately, a file whose records partly fail to decode should still open, with a warning for each bad record. There should also be a way to make that case a failure.

Today splitDownload writes each district to dir/<number>.dat. A district without a number falls back to district-N. A second district with the same number lands on the same path: without force it is refused as "already exists", and with force it quietly replaces the first. Numbers are also used as given, so an odd one could make a bad path. I want names to come from a shared naming helper that proposes a safe form and remembers names already used in this run, so a repeat gets <number>-2.dat. The existence check then applies only to files from before the run, and force keeps that narrow meaning. When the safe form differs from the number, I print a line saying what it was written as.

openDistrictFile currently reads the image and reports failures as one error line. I want it to open the file the same way File > Open does, and to print a warning line for each record that does not decode. A new strict parameter makes any such record a failure; callers will need a --strict option. Tests should pin down three things: duplicate numbers give two files, pre-existing files still need --force, and undecodable records warn or fail depending on strict.